The CLI source output module carries two thin wrappers, DefaultSourceLabel and SourceLabelValid. They only forward to the io layer's label helpers. I'd like the wrappers gone and the real helpers used directly, so that label validation and defaulting each have one name. Behaviour of --label should stay exactly as it is.

Today ChooseOutput checks a user-supplied --label with SourceLabelValid. When no label is given, it derives one with DefaultSourceLabel, using the output path unless that path is the standard stream, in which case it uses the input path. Both functions are declared next to EncodeCharsetSource. Their bodies do nothing but call IsValidSourceLabel and SourceLabelFromPath. Having two names for one rule invites them to drift apart. It also makes readers hunt for where the logic really lives.

I'll delete the wrappers from the source-output file and its header. ChooseOutput will then include io/source_export.h and call IsValidSourceLabel and SourceLabelFromPath directly. I'm inferring that this header declares them. The choice between outPath and inPath stays the same, and so do the "bad label" message and the cHeader rule. Other callers of the old names still need a grep. A test should pin that an invalid label still gives the same usage failure. It should also pin that the default label follows the output path, and falls back to the input path when writing to "-".